A book folder is often kept in step between machines by a sync tool, but saving does not notice when another machine's version of a file has arrived there since this program last read or wrote it. The save simply replaces it, and the other version is lost without a trace. A save should replace only the version this program expects to find. When a file differs, the save should stop before anything is replaced and name the file. A version that slips in at the last moment should be kept beside the target, not destroyed.

Today a batch writes each file to a ".tmp" sibling, flushes, journals when more than one file changes, and then calls RenameOver for every entry. Nothing looks at what the target holds at that moment. So whatever a sync tool put there since the model last saw the folder is overwritten. The rename itself keeps the batch atomic against crashes. It does nothing against a concurrent writer. That is the whole cause of the problem.

I want an Add overload that also takes the stamp expected at the target, where an empty stamp means nothing should be there. Commit checks all such entries in CheckExpected before it flushes or renames anything. If any differ, it throws EChangedOnDisk listing them, with a message that quotes the first path. Checking every file first, rather than failing at the first bad rename, means no file of the batch is replaced when one conflicts. Entries marked Unchanged are skipped, because the target already holds our bytes. That happens when an earlier save of this process got the bytes into place but failed before it could record them, and it should not count as a foreign change. For that reason the checked Add always fills in Size and Crc. The plain Add only does so when there is a book folder.

Checking alone leaves a gap between the look and the rename. I can't lock a folder against a sync tool, so I close the gap with a rename-exchange. The prepared file swaps places with whatever is at the target, and then I inspect what came out in KeepSwappedOut. If it matches the expected stamp, or matches our own size and CRC, it is unlinked. Otherwise its bytes are recorded as displaced and it is moved to "<target>.elsewhere", with a number added if that name is taken, for the sweep to trash. If the file cannot be read, it is still moved aside whole.

The failure paths need care. ENOENT from the exchange means nothing is at the target, so I use a no-replace move. An EEXIST there means something just arrived, so I retry, up to three attempts. After that I throw EChangedOnDisk for that file. ENOSYS means the file system cannot swap, as on a network folder. There I stat the target, move a differing version to ".tmp-elsewhere" and keep it, then RenameOver. That leaves a smaller gap I cannot close there, and I say so in a comment rather than pretend otherwise. The injected ffRename error stays in front of all this, and a separate ffExchange injection lets tests force each errno.

The caller needs each written file's stamp for the next save's check. So I take the prepared file's stamp from its open handle before closing it, since the rename keeps it, and expose it through Written(). Displaced versions are exposed through Displaced(). The project's save then passes the expected stamp for the structure file when it is not writing everything. It records what was written even when Commit throws, as pending. The header needs the new exception and the disk-state include.

Tests should pin down several things. A changed target makes Commit throw before any file of the batch is replaced, and it leaves the other targets untouched. An unchanged target, or one already holding our bytes, goes through. A version placed through the before-replace hook ends up as ".elsewhere", with its bytes and modification time in Displaced(). The ENOENT, EEXIST-retry and ENOSYS paths each behave as described. The Written() stamps equal the stamps of the files in place.